A port's status bar currently looks "ready" from the moment it is created. It shows the working-line status image and a visible Stop call (Abort) button, even before the logon, when no port has been opened. That is misleading: it suggests a live line and offers to abort a call that cannot exist. A new bar should show no status image and no Abort button until its port is actually open. The port name, empty texts and progress strip stay as they are.

Today a freshly built CPortStatusBar reports StatusImage() as 56 and paints that icon in its status line. The test for a new bar calls that look "ready". The Abort button is never checked for visibility, so it probably shows from the start. Before the logon, and while ports are still opening, every bar therefore looks like a working line with a call that can be stopped. The frame screenshot test wants bars before the logon with no Abort, and bars still opening whose status line carries a session's text, again with no Abort.

I want a new bar to start with no status image, so StatusImage() returns -1 and the status line's icon colour is 0. The Abort button should start hidden. The bar then gets a separate step, ShowOpened(), which the frame calls once a port has opened and which reveals Abort. Setting a status image, for example SetStatus("", 56), stays its own call. I keep "opened" as a distinct state rather than tying Abort to whether an image is set, because the opening phase writes status text without the port being open.

The first bar test has to call show() before it checks isVisible(). It should pin down that the Abort text, the progress strip geometry and the strip's visibility are unchanged, and that after SetStatus plus ShowOpened the icon is 56 and Abort is visible. The abort-click test now has to call ShowOpened() first, or the button it presses would be hidden. In the frame, whatever marks a port open needs to call ShowOpened(). A port that fails to open should probably stay without Abort, and I still need to check how the failed look interacts with this.